The command-line tests compare error messages against hard-coded English system texts. Examples are "No such file or directory" for a missing file or folder and "Is a directory" for a folder given as a file. These texts come from the operating system. They differ on Windows and under other locales, so the tests fail there even when the tool is correct. The tests should expect whatever text the platform actually gives for these cases. That way the same checks pass wherever the suite runs, and they still verify that the file name and the reason appear in the message.

Today several cases in CommandsTest spell out the system's reason in the expected message. BuildReportsUnwritableTarget expects "cannot create: No such file or directory" when the target folder does not exist. CheckSeveralFilesGivesTheWorstStatus and CheckJsonGivesFindingsAndRounds expect "cannot open: No such file or directory" for a missing file, both on stderr and in the JSON "error" field. MissingFilesAreNamed expects the same text for check, export and build, and "Is a directory" when the test folder itself is given to check. Each of these is the wording of one C library on one platform. On Windows the wording differs, and a missing path inside a missing folder is even a different error from a missing file. So the literals only hold where they were written.

The tool itself is fine: it passes on the system's own text. The fix belongs in the tests, not in the commands. I want a shared source of the expected text per situation, and the GUI tests can use it too. Those tests compare "Cannot open file ... No such file or directory" in the load path, so a common SystemTexts header exposing SystemText::MissingFile(), MissingFolder() and Folder() serves both. The functions return std::u16string, because the gtest side works in UTF-16. In the Qt test I add a small Text() helper in an anonymous namespace that turns that into a QString via fromStdU16String.

One choice is to loosen the checks to "starts with 'cannot open: '". I would rather not. The point of these tests is that the exact message reaches the user, and a prefix match would let an empty or wrong reason through. Keeping full equality, with the platform's text filled in, keeps the tests strict.

The cases need care to keep distinct. A target whose folder is missing is MissingFolder, not MissingFile. On Windows that is the path-not-found error, while elsewhere the two may read alike. A directory passed where a file is wanted is Folder. In the JSON case the expected value is now a QString built by concatenation rather than a char literal, which QJsonObject still accepts. In the stderr cases I convert to UTF-8 before comparing to m_err. I also include sys/stat.h, probably for whatever the header's helpers need on this side; that is worth a second look. The QStringLiteral templates switch to two-argument arg() so the path and reason fill %1 and %2 together, and a path containing "%2" cannot be substituted twice.

The tests should still pin the exit status of 2, the program prefix, the full path, the verb ("cannot open" versus "cannot create") and the exact reason for each of the three situations. MissingFilesAreNamed should keep looping over check, export and build so all three report a missing input the same way.